Namespaces in the tested file break the generated output. A namespace is copied into the generated file as a class declaration ("class N;"), and g++ rejects that next to the "using namespace N;" that the generated services rely on. So a file with a namespace cannot be tested at all. The namespace should be copied as a real namespace block: its functions declared, its variables declared extern, and nested namespaces kept inside. Each function in a namespace, nested ones included, should get a service that calls it through a using directive, and the generated file should compile.

Today a namespace reaches the generator as a struct type whose payload has `declared_as` set to `declared_as_namespace`. The member-services code keeps a private `is_namespace` helper for telling the two apart. Member services are then written for namespace members. Their call lines use "using namespace N;" followed by the bare call. But when the type is copied, the namespace still comes out as a forward declaration "class N;". g++ will not accept a class and a namespace of the same name in one scope, so the generated file fails to compile, even for a namespace with only a variable in it.

The fix is for the copied text to carry the namespace as a namespace block, with nested namespaces kept inside their parent and each member written as a declaration. A function keeps its signature without its body, for example "int f(int a);". A variable becomes "extern int count;", so the copy declares it rather than defining it a second time. Copying happens in more places than member services, so I want the namespace logic in its own unit, probably a namespace_blocks header. The member-services file can then include it and drop its local `is_namespace`. Leaving the check duplicated in two files would invite them to drift apart.

Unnamed namespaces need their own rule. There is no name to put after "using namespace", and no qualified service name to build. So `write_member_services` should return early for them, just as it already returns for a null type or one that is not a struct or union. That is the purpose of an `is_unnamed_namespace` check in its guard. The unnamed case still needs a look on the copying side, to confirm it is not written out as "class ;" or something similar.

A namespace member has no object under test, so its service must have an empty object declaration. Its name is built from the qualified path: `N_f`, and `N_M_half` for the nested function, with return variables `ret_N_f` and `ret_N_M_half`. Its call lines open with the using directive for the innermost namespace, such as "using namespace N::M;". Service order follows the tag buckets. The test comment puts M in bucket 71 and N in bucket 81, so the M service comes first. I want the expected output to pin that order rather than assume it.

The tests should pin down four things. First, the exact block text for nested namespaces, including the indentation marker. Second, that no "class N" appears anywhere in the output, kept as a regression test using the one-variable namespace from the bug. Third, the exact service list. Fourth, that each generated file compiles.

While I am touching the code near `is_template_instance`, I also want template instances covered, since they share the same path. "Box<int> b;" gives an instance whose name keeps a trailing blank, so its identifier form is `Box_int__` and its object is `Box_int__instance`. `put` has no body in the template, yet it should still get a service, because the instance's declarations are analysed again with empty bodies. I also want a template with a defaulted second parameter. There, `Pair<char>` must bind V to int, so `value` returns int and its structure initialiser lists both k and v. These tests record current naming and binding, so a change to namespace handling cannot quietly alter them.